The compile benchmark does not measure how long one very long left-associative operator chain takes to compile. Generated scripts build long strings this way. Today the only check on that speed is a wall-clock limit inside a unit test, which is flaky and meaningless under sanitizers. I want that timing in the benchmark suite, through the real compile entry, for both an arithmetic and a logical operator. That way it can be compared against older builds like the other cases, while the unit test only checks correctness.

The entry-level test LongOperatorChainsCompile currently builds a chain of up to 100,000 operands. It times CompileTag with std::chrono and carries a kSanitized switch so the time limit can be relaxed under AddressSanitizer. A correctness test should not depend on wall-clock time. I am dropping the timing and the sanitizer flag from that test and leaving it to check only that the chain compiles, without deep recursion, to the code of the whole tree. The speed still needs tracking somewhere, and this benchmark file is that place. It already times a 9,000-line script through CompileScriptToDoAction and is compared against an older build.

The new benchmark builds the text the same way the test does: x = "a" followed by 99,999 further operands p0..p6 joined by one operator, then a semicolon. It converts the text to wide once, outside the timing loop, and compiles it to a DoAction tag at SWF version 6 on each iteration. I'm parameterising on two arguments. Argument 0 uses "+" and argument 1 uses "||". A short-circuit operator probably takes a different path through code generation than a plain binary one, so both are worth covering. The label names the operator so the two results are easy to tell apart. If compilation fails, SkipWithError reports the message instead of timing a null result. Items processed is 100,000 per iteration, and results are reported in milliseconds. I'm also updating the file's header comment to list this case.